Every socket caller reporting calls to the readiness layer translates its WinSock error back to an errno with its own copy of a helper. Separately, a sender that stops with data still queued before the system says would-block gets no further write notification, so the rest of the queue waits forever. Both need fixing.

Today IpSelectNote takes the errno a call left. The data, listen and base sockets each keep a local CallErrno that maps the WinSock code through ErrnoFromWinSockError and falls back to EIO. Yet the re-arming rules only ask whether the call failed with would-block, or in-progress for connect. I am adding a declaration, IpSelectNoteCall, that takes that fact as a bool. It maps a non-negative Result to 0, would-block to EINPROGRESS for scConnect or EAGAIN otherwise, and any other failure to EIO. Then it forwards to IpSelectNote. The three CallErrno copies go away, and callers pass Err == WSAEWOULDBLOCK. IpSelectNote itself stays for callers that do have an errno.

For the stalled queue I am declaring IpSelectRequestWrite. Under the lock it posts one fdWrite with the current generation, and only when the fd is registered and in rsConnected. Otherwise it does nothing. Which send path calls it still needs a look. A test should pin down three things. NoteCall with WouldBlock on connect must behave like EINPROGRESS. A non-negative Result must ignore the flag. RequestWrite must post exactly one write notification for a connected registration and none for an unregistered fd or one that is not connected.